When a call is stored in a batch and the front office refuses its folio posting, that error currently breaks the whole store. The wanted behaviour: the stored call row stays with AKTARILDI false, ready for manual transfer from the call list. The folio line and the mark are undone, and the error is logged as the store's error.

Today PostInsertedCallToFolio hands the call straight to PostCallToFolio with fdm->Batch. If that posting throws inside a batch, the store's own step fails with it. The refusal then takes the freshly written SANTRAL row down too, even though the row itself is fine. I want the posting to be its own inner step with a savepoint inside the store. A failure should roll back only what the posting wrote and be kept for the outer runner, not rethrown. Without a batch, or without a connection, nothing changes: the posting runs as before and its errors leave the post. I update the header comment to say that.

A plain try/catch around PostCallToFolio would leave a half-written folio line or mark behind. So the undo has to be a savepoint. In the batch's bare try it has to fall back to runBare. The outer step's runner probably needs to pick up the kept failure and log it under the store's name, which I still need to check.

Tests should make the front office refuse the folio line, the mark and a minibar bill with triggers. They should then check that the call row survives unposted and can still be transferred to its room from the list.